The lobby's player list looks rows up by key. Players come and go all the time: a row is removed from anywhere in the list, and a new row is appended at the end. Removing a row should take its key out of the key index at once. That key should then no longer be found, and looking it up should read no row. Every remaining key should still point at its row after the shift. A key reused on a new row should be found there. Over a long session, the cost of one removal should not grow with the length of the list.

The list already keeps an index from the key column to rows. Earlier tests show that lookups stay correct when rows are added, removed, sorted or cleared, and they bound `keyRowsRead()` by the lookups plus the sorted rows. What nobody pins down yet is removal on its own. After `removeRow`, `keysIndexed()` should drop by one, and the removed key should miss without touching any row. A removal probably throws the index away or leaves it stale today, so the next lookup pays by reading rows. That is cheap for a short list. In a lobby where a row leaves and a new one arrives every few moments, it adds up, and it scales with the lobby's length.

The cause to address is that a removal changes positions for every row after it. Keeping the index exact on every removal would mean shifting stored positions each time, and that is a per-removal cost proportional to the length. I would rather have removal drop only its key and let the index be made anew from the rows only now and then, after more new rows than the list holds. That amortises the rebuild across the churn. The bound I want in the churn test has exactly that shape. It allows one read per lookup, plus 40 rows for each rebuild, and there are at most `kCycles / (1024 - 40) + 1` rebuilds over 5000 cycles on a 40-row list. So a rebuild is allowed only rarely, not on every removal.

Edge cases need care. Removing the first, a middle or the last row must each leave every other key found at its new row. The check is `findKeyRow(cellText(r, 3)) == r` for all remaining rows. A new row is written with `setCell` past the current count and only then exposed with `setRowCount`. Its key, even one just removed, must be found at the new last row, and `keysIndexed()` must return to the row count. Removing that new row again must take the key out again. A lookup of a missing key must not read a row, the same as for any key no row has.

The tests go in the list fixture. One is a case table over first, middle and last rows. The other is a long churn that removes a row at a scattered position each cycle, appends a fresh key, and asserts after every cycle that the removed key misses and that `keysIndexed()` equals `rowCount()`. At the end it checks every key once and applies the read bound.

Beside the tests, I want a timing in the list benchmark. Each step finds a row by key, removes it and appends a new one, at 5%, 50% and 95% of lists of 500 and 5000 rows. It should count any wrong rows found, so that a long lobby visibly costs no more per step than a short one.